The multi-image screen does not fit a 1024-pixel-wide screen. The file picker opens beside the image rows and takes part of their width, so the input and output name boxes cannot show a full path of usual length and the window gets wider than the screen. Other boxes have no sensible size either. The image number box is sized by a rough guess, the processor speed and CPU count boxes are not sized to their contents, and the single-letter buttons take more room than they need. Users on small screens should see whole paths and a window that fits.

When the picker opens for *.SIM files, it should also show that pattern in its file type box.

Today the constructor puts the steps grid and the picker side by side in a QHBoxLayout called `body`, with stretch factors 3 and 2. Both share the window's width. The input and output name boxes (`inpimage_`, `outpimage_`) have no size of their own, so they get whatever the grid gives them after the picker has taken its part. With the picker open, two full paths plus the picker's lists need more than 1024 pixels. I think the picker has to go under the image rows and span the whole window width. I will add the steps grid straight to `outer` and then add `picker_` to `outer` as well. This drops the side-by-side layout. The other way would be to keep it and shrink the name boxes, but then paths get cut off, and showing a path whole is the point.

With the picker below, I can give each name box a width that fits a typical path using `fitBoxToText(..., kTypicalPath)`. The picker is also wide enough to put its lists side by side. The test in the picker's file builds exactly this case: boxes above the picker with lists unstacked. It also builds the stacked case, which it says is how the multiple-run screen uses the picker.

The number box `imnum_` is now sized as the advance of "000" plus 12. That is a guess that ignores the style's frame and margins. I will fit it to "00" with `fitBoxToText` and cap it at `boxWidthFor(..., "00") + 4`. Incllpar's number boxes get the same treatment, so the two screens stay consistent. In step 3, the speed boxes fit "00000.00" and the CPU count boxes fit "00". The one-letter buttons, meaning delete, replicate, both "S" file buttons and the processor select buttons, go through `makeLetterButtonNarrow` so they stop taking a full button width.

`openPicker` calls `picker_->open("*.SIM")`. I will switch it to `openWithPattern("*.SIM")` so the file type box shows the pattern that filters the list. I still need to check that `openWithPattern` keeps the same focus and close behaviour, because `hideGrids` and the focus on `fileList()` for expanded tab 1 run straight after it. The connections for `fileChosen` and `folderChanged` stay as they are.

Some edge cases need care. On very small screens the window still has to fit once the picker adds height below the rows, so the vertical room needs a look. The column stretches on columns 3 and 5 stay, so extra width still goes to the name boxes. A test should build this screen at each common screen size and check three things: the window fits the available screen area, each name box shows `kTypicalPath` whole, and the picker's lists show their longest entries whole when laid out under the rows.